The main window has no way to run the recorder. There is no command to start or stop acquisition, no manual trigger, and nothing that accepts data blocks from either the AD card driver or the virtual card. The one-second timer does nothing after start-up. As a result the application can be configured but never records. I want a recorder menu and toolbar that can start, stop and manually trigger a run on either a real card or the simulated one. Failures should show a readable reason in the status bar. Notifications the driver drops should be caught by a fallback poll.

Today the acquisition file holds only the property-string command. The main window has no recorder menu or toolbar actions, no pacing timer, and no receiver for the driver's notifications. After the deferred start-up, Timer1Timer does nothing except carry a comment saying that driver watching and serial polling will come later. The building blocks already exist elsewhere, in the channel layout computation, PrepareStart, IntakeBlocks and ProcessBlock. The shell simply never calls them.

The plan is a single toggle handler, menuStartQuelvarClick, which does nothing in oscilloscope mode. Otherwise it reseeds the filter, calls StartRecording when idle and StopRecording in any other state, and then syncs the checked state of the menu item and toolbar button with whether the run is recording. StartRecording does the following in order:
- changes into the save directory, or into the program directory if that fails;
- stamps the run start time and clears the block counter;
- sets the window title and logs the start time;
- puts the machine's own config back if a temporary config is in force, unless a virtual card is replaying;
- computes the channel layout using the driver's ChannelFrq when one exists.

If no usable driver exists and simulation is off, it refuses and says so. Otherwise it runs PrepareStart with a reporter wired to the run log, the message panel, a message box and the indexed status panels. Starting the card itself splits into StartVirtualCard and StartRealCard. That keeps the two paths readable and lets both return false without leaving the window in the recording state.

For the virtual card, replaying a record file is refused for now, because the record-file reader is missing and replay needs it. Live simulation paces TimerOscil from SimulateInterval, or from NumSamp over ChannelRate. The interval is never below five milliseconds, except that a MaxBlock of 1 uses QuelvarDispFrq instead. A NaN or negative ChannelRate falls back to 1. For a real card, Initial, StartIntr and StartSnapshot can each fail, and the message should carry the driver's own error text when GetLastADError exists. When MaxBlock exceeds 1 it is interrupt mode: I register a Qt-side notifier so the driver's posts become Button_NotifyKeyUp calls on the GUI thread. A failed start must unregister that notifier again. When PID is enabled, the DA channels are subtracted before the channel rate is asked for. When it is not, DisablePID is called if the start-up PID mode is set. Snapshot mode reads four times the row count and is paced by the timer.

StopRecording mirrors all of this. It stops the timer, then, for a real card, stops the interrupt, disables PID if it is enabled, and unregisters the notifier, so that posts still queued afterwards find the run idle. Button_NotifyKeyUp builds the reporter and environment that IntakeBlocks needs. These cover logging, the memo size and clearing it, status panel 4, ProcessBlock, a re-entrant stop through the toggle, and a repaint flag. TimerOscilTimer feeds intake only while recording. The manual trigger just sets ManualTriggerRequest while recording.

Other files have to change with this one. The header needs the new actions, the timer, the notifier pointer, the handlers and a RepaintRequested accessor. BuildMenus needs the recorder menu and the toolbar buttons. Timer1Timer should return after the deferred start-up, and on later calls act as a watchdog. While recording on a real card it bumps NotifyWatchdog until the count exceeds 3. After that, in interrupt mode only, it calls intake itself.

Tests should pin down several behaviours. A start with no driver and no simulation is refused with the message in panel 5, and the timer stays inactive. A virtual run gets the expected pacing interval; ticks advance LastSeqNo and RingWriteBlock and set the repaint flag; and stopping restores the idle text and writes the stop log line. A simulated driver DLL delivers its blocks in order with no data gap, and no extra block arrives after the stop once queued events are processed. A forced initialisation failure names its reason.